When a client asks for a briefing on a project other than its session's own, the briefing is recorded under the requested project, but its usage counters go to the session's project. The Brain then shows a headline that disagrees with its list of briefings. The counters should land on the same project as the briefing record.

Right now resume_tool records the briefing under *ns, the namespace the call resolved. It then calls s.count with the counters: one briefing, the bytes, memory bytes, lessons served and handoff pickup. Session::count always adds these to namespace_(), the session's own project. So a resume with {"namespace":"shop"} from a session on "proj" splits across two projects. "shop" gets the briefing record, and "proj" gets the stats row. I'd rather not change the existing count, since other callers probably want the session's row. So I'll add an overload of Session::count that takes the project. The old one will forward to it with namespace_(). resume_tool then passes *ns to the new overload.

The test should put a handoff by "b" and a lesson in "shop", set the writer to "a", and resume on "shop". It should check that "shop" has one briefing record, and that its "a" row has briefings, lessons_served and handoffs_picked_up each at 1. It should also check that "proj" has no stats row and no briefings. Anonymous briefings are still counted, and their existing test should keep passing.